Quitting right after "Upgrade All Homebrew" can lose the batch's history entry. If the history write is slow, for example a history at its size cap on a busy machine or another copy of the program holding the store's lock, the quit's time bound runs out and the process exits before the entry reaches disk. Any settings or history write the program has accepted should land before the process ends, even when that takes well past the bound. A user who upgrades everything and quits at once should still find the batch in the history next time.

Today `recordHistory` hands its append to the history thread pool with a plain `start`, and `saveConfig` does the same on the settings pool. At quit, `ProgramEnd` waits for the pools before the teardown, but that wait is limited by its bound (`ProgramEnd::defaultBound`, or the bound it is constructed with). The existing death test covers a settings write that is running when the quit begins and finishes inside the bound. Nothing covers a write that is still running, or still queued, when the bound has passed. In that case the process probably just ends and the append never reaches disk.

The cause is that the pools don't tell work that must not be dropped apart from work that may be abandoned. A long history read, or anything else on those pools, can reasonably be left unfinished and logged as such. An append the user's action has already produced cannot. Raising the bound only moves the point at which a slow write is lost. Waiting for the whole pools with no limit would let a stalled read hold up every quit. So I want accepted writes to go through `StoredFileWrites::start`, which keeps track of them on their pool. `ProgramEnd::end` then waits for every tracked write with no limit, while other work past the bound is still reported as left unfinished. `recordHistory` and `saveConfig` both move to it.

Several edge cases matter. A write can be running, queued behind another write, or queued behind a long read of the history, so the wait has to cover queued writes and not only the running one. A write can also be accepted after `begin()` has been called, during the teardown itself, and it still has to count. The `ProgramEnd` death test sets up all four cases with a 100 ms bound and holds them back for twenty times that. It expects the "every accepted write landed" line before the "left unfinished" report, and the exit code must come through unchanged.

The view model's first read of the history is affected as well. If reads stay queued behind a held pool, the read probably should not start until the pool is free. That way an entry written meanwhile by another copy of the program shows up in what is displayed. The view model test gets an entry appended while the pool is held, and it expects both entries once the stored files are loaded.

In this file I want an end-to-end test through the real program. A fake brew is linked into `~/.linuxbrew/bin`. It answers `info` and `outdated` from the Homebrew fixtures, and every `upgrade` of a formula or cask waits on a gate. The test seeds the store with one earlier entry, starts the program and waits for its window. It then presses ctrl+shift+u until the fake records an upgrade run, because the shortcut does nothing until brew's packages are in.

Next, the test takes an exclusive `flock` on the store's `store.lock`, the way another copy of the program would for its own write, and opens the gate. It waits for "Batch Homebrew upgrade succeeded" to appear in a log file, presses ctrl+q and waits three times the default bound before letting the lock go. After that the process must end with a normal exit status, and the history must hold two entries. The newest has an app name starting with "Homebrew Batch" and the oldest equals the seeded entry. If the process had exited when the bound passed, the batch's entry would be missing, and that is the regression this test pins down.